When a new set of orbital elements arrives while a pass is being received, it is applied at once. This happens whether the set is an element file dropped on the tracker window or a download that finishes. The slots can shift under the running capture, so the pass's satellite slot may suddenly hold a different satellite, and weather.txt is rewritten mid-pass. Updates that arrive during a reception should wait until the pass ends, and then be applied as usual, with their usual "Update Complete" message.

Right now `DropElementFile` reads the dropped file into `elementSets` and rewrites the working folder's elements straight away. `OnElementDownloadTimer` calls `FinishUpdate` as soon as the download thread is done. Neither looks at `receiving`. An update that reorders satellites, for example NOAA 19 listed before NOAA 18, therefore leaves `passSat` pointing at the wrong satellite during the capture, and weather.txt changes too.

I'll keep a list of deferred updates on the document, `heldElementUpdates`, as closures in the order they came. While `receiving`, a drop pushes a closure that re-calls `DropElementFile` and returns false, so the view shows nothing and does not redraw. A finished download captures the response along with the current `updateChoice` and `updateService`, because a later request could change those before the pass ends. A cancelled download is still answered at once, since it changes nothing. `TakeHeldElementUpdates` does nothing while `receiving` is still set. Otherwise it swaps the list out before running it, so a closure that somehow re-queues cannot loop, and each update runs only once. `OnFaxStop` calls it after the capture stops, but only when `viewAlive`. From the destructor, the "Update Complete" message would have nowhere to show. Storing closures seems simpler than a separate queue type for each source.

The test for the view drops a swapped copy of the sample elements during a hand-started reception. During the pass, slot 2 should still read NOAA 19, weather.txt should be unchanged, and no message should appear. After stop, slot 2 should read NOAA 18, weather.txt should equal the dropped text, and exactly one "Update Complete" message should appear. The download fixture pins down the same behaviour, and also that a second take adds nothing.